The OperatorDialogs interface and its implementations name their methods in PascalCase (Confirm, ReportError, ChooseFile, PickWeekdays, PickZones). That clashes with the lowerCamelCase that Qt and most of our code use, and the dialog accessors have the same problem. Callers and test fakes should use lowerCamelCase names throughout, so the code reads consistently.

Right now the abstract OperatorDialogs declares pure virtuals with capitalised names. ModalDialogs overrides them, and the test fake in this file overrides them too, recording "confirm", "error", "file", "weekdays" and "zones" calls and returning canned answers. Much else around them, such as QMessageBox, QFileDialog and private helpers like pickMusic, uses lowerCamelCase, so these names stand out. The fix is a plain rename: confirm, reportError, chooseFile, pickWeekdays and pickZones. It has to land in the interface, in ModalDialogs' declaration and definitions, in the CellPickers call sites, and in this fake at the same time. The `override` keywords will make the compiler flag any override I miss.

Related names move too. CellPickers' OnCellClick and OnDoubleClick become onCellClick and onDoubleClick. WeekdayDialog and ZoneDialog's SetWeekdays, WeekdaysText, SetZones and ZonesText become lowerCamelCase, as does CellText::ZonesText. Any signal connections or other callers of these probably still need a look. Behaviour does not change, so the existing tests only need to compile against the new names and pass unchanged. The fake's recorded tags stay as they are.